The automatic notch's per-sample cancelling loop costs the same whether one tone is being cancelled or eight. It always runs all eight canceller lanes, even when only a few are in use. On every sample it also rebuilds each canceller's tone strength and the full "has this tone stopped?" test, although these barely move over a short stretch. On the target this is wasted time in the audio path. I want the loop's cost to follow the number of cancellers actually in use. Tone-stop detection must still fade out a canceller whose tone ends.

Right now `AutoNotch::cancel` keeps eight cancellers in registers as two `Quad` halves and walks every sample of the stretch. For each sample it computes both halves' contributions, sums them as a fixed tree, updates the running `left` level, and then, for both halves, updates `heard` and `taken`. It recomputes the tone strength from `weight`, `w_re` and `w_im`, and evaluates the whole stop condition, including `clear_ratio * left < tone` against the per-sample `left`. `process` already knows `used`, the number of cancellers in play, but never passes it in. So the second quad is processed even when it holds only zeros.

The fix has two parts. First, I pass `used` into `cancel` and dispatch to a template over the number of quads. When `used <= lanes / 2` only the first quad runs; otherwise both do. Making the quad count a template parameter keeps the inner loops fixed-length, so the compiler can unroll them as before. I prefer this to a runtime branch inside the sample loop. With one quad, `each[1]` stays zero, so `part` equals `each[0]`, and the tree sum gives the same value as before. I still want to check that the cancellers in use are packed into the low lanes. I also want to check that lanes 4 to 7 hold zeros, or are reset, when `used` later grows past four. Their `heard` and `taken` are not touched while only one quad runs.

Second, I hoist the parts of the stop test that hardly change over a stretch. Before the sample loop I compute each quad's tone strength once. From it I store `least_taken` as `crest_ratio * tone`. I also build an `armed` mask from `clear_ratio * left_ < tone`, `weight_step == zero`, and `adapt > zero`. Inside the loop the test shrinks to `armed` plus the `heard` and `taken` comparisons. Once a lane fires I clear its bit in `armed`, so it cannot fire again in the same stretch. Its `weight_step` is already nonzero anyway.

This is a deliberate approximation, not an exact refactor. The clearance test now uses `left_` from the start of the stretch, not the running `left`. The tone strength is frozen even while `weight` and `w` adapt sample by sample. The argument is that over one stretch a tone's amplitude changes little. I'll write that next to the hoisted code so nobody later "fixes" it back to per-sample. The `adapt > zero` term is new. It keeps unused or already-frozen lanes out, instead of relying on their tone being zero.

Edge cases. A stretch where `used` sits exactly at four must take the one-quad path. If lanes 4 to 7 held state that still mattered, skipping them would cut it off. A stop late in a stretch now depends on the level at the stretch start. Given the stretch sizes bounded by `loop_block`, that lag should be small. The header declaration of `cancel` changes to take `used`, and it needs the template declared beside it.

For tests, I'd run the same input with three or four tones through the one-quad and two-quad paths. Their output samples should match. I'd also check that a tone which stops still gets its canceller faded via `fade_out`, and that a steady tone is never flagged. A case with more than four tones should still cancel all of them. Finally, a canceller should be stopped at most once per stretch.